When I type into an octet field of a calculator panel and then switch to another calculator (for example with Ctrl+L), the typed value is not committed. Focus also stays on a control that is now hidden, so later keystrokes go to it unseen. Switching calculators should commit the typed value and never leave keyboard input going to a hidden control.

SelectCalculator checks the menu item, sets the logo and hides every panel except the one being shown. Hiding a panel does not move focus away from its controls. The octet editor keeps focus, its editing-finished handling never runs, so the partly typed octet is never applied to the subnet model. Keystrokes then keep going to the hidden widget.

Before hiding anything, I ask QApplication::focusWidget() which control has focus. If that control sits inside this form but not inside the panel being shown, I call clearFocus() on it. That runs the normal focus-out commit path. The isAncestorOf(focused) check keeps me from touching focus in other windows, and the check against shown.Panel() keeps focus when the user reselects the current calculator. Clearing focus is simpler than committing values by hand for each panel. A test should type "10" into octet 1, press Ctrl+L, and then expect the model to read 10.0.0.1 and class A. It should also check that the focused widget is either null or visible.